The video file reader hands out pictures exactly as the decoder produces them. Phone clips recorded with a display rotation come out sideways, interlaced sources stay combed, and HDR sources look washed out once they are written as ordinary video. Anamorphic sources are squashed because the reported width ignores the pixel shape. Colour range and matrix are lost whenever a picture has to be converted. Every frame should come out upright, progressive and in SDR. Its frame array should carry its sample aspect and colour so the writer can fit and tag it correctly, and the reported width should be the displayed width.

Today the constructor calls decodePicture, which takes the next frame from decode(Source::Video) and places it by best_effort_timestamp. pack copies the frame when it is already yuv420p at m_width by m_height. Otherwise converted runs sws_scale to yuv420p at the source size with default colour details. width() returns m_width as stored from codecpar. Nothing looks at rotation, field order or transfer characteristics. No sample aspect is kept. A full-range JPEG-format picture is converted to limited range. The packed array's header says nothing about aspect or colour. The writer on the other side now needs both to fit the picture and tag its output.

Rotation, deinterlacing and tone mapping all belong in a filter graph. The engine's av layer has a picture planner and filter for this job, so I use it instead of bolting more sws calls onto converted. Most sources are already upright, progressive SDR, though. For those I want no graph at all, so that pictures stay in the decoder's frames and cost nothing extra. The plan has to be built from a real decoded frame, because interlacing and colour tags live on frames. So at opening I decode the first video frame, describe the stream plus that frame as the picture source, and plan towards yuv420p with the sample aspect kept. I hold that frame in m_firstFrame, so the first picture is not decoded twice. Whichever path is taken, the next picture consumes the held frame before decoding more.

When a filter is needed, applyPicturePlan overwrites m_width, m_height and m_sampleAspect with the plan's output, because those now describe the frames handed out, not the source. On pass-through it leaves them alone, so openDecoders has to record the guessed sample aspect itself. Filters take frames and give pictures back out of step. The read loop therefore feeds decoded frames until the filter yields one. At end of stream it sends a null frame once, which releases any held pictures. I set frame->pts to best_effort_timestamp before the frame enters the graph, so decodePicture can read pts uniformly on both paths. Some filters drop colour tags, so I fill any that come out unspecified from the plan's colour.

A filter holds pictures from the old position, so seeking must not leak them. resetDecoding drops the held first frame and rebuilds the filter when one exists. rewind reopens the decoders, which resets the sizes from codecpar, so it has to reapply the plan for a video source.

In pack, a frame without a valid sample aspect takes m_sampleAspect, and converted then writes aspect and colour into the array header. When scaling, the YUVJ formats count as full range whatever the frame says. sws_setColorspaceDetails keeps the source's range on both sides so the header stays true. width() becomes the displayed width: m_width stretched by the sample aspect and rounded, never below 1, or m_width when the aspect is unknown. The class comment and the header declarations change to match.

Tests should pin the header round trip. A fresh array, or one whose aspect or colour fields hold nonsense, reads as square and unspecified. Described fields read back as written. I also want checks that a rotated source reports swapped dimensions, that an anamorphic source's width() is stretched, and that pictures after a seek through the filter belong to the new position.